On Linux machines where systemctl cannot be run, the network view's services table is empty and says "No network service was found." That is misleading, because the services are unknown rather than absent. The table should say plainly that they could not be listed.

Today NetworkModel keeps the inventory, the notes and packetFiltersNeedRoot from the last gathering, and hands only the root flag on to the tables. InventoryTables::systemExtensions always carries the empty-text "No network service was found." So when the probe cannot run systemctl, the extensions list stays empty and the view claims there are none. The packet-filter table already has this "unknown versus none" split through listingNeedsRoot, and I mirror that pattern. NetworkSetup gets a servicesNotListed flag, which the gathering code probably sets and still needs a look. The model stores it beside packetFiltersNeedRoot and exposes it through a getter in the header.

store() has to compare the new flag too. Otherwise a change in only that flag would skip inventoryChanged and leave a stale message. In the tables, I add a defaulted parameter to systemExtensions and to all(), so existing callers keep their behaviour. NetworkView passes network_.servicesNotListed(). When the flag is set, the empty text names systemctl. For testing, the screenshot tool can gather a setup with the extensions cleared and the flag set, and it should produce a separate image that shows the new wording.